The VirtualAlloc call in the Utf test SizesAboveIntMaxAreRefusedNotTruncated is hand-wrapped in a way the project's formatter does not produce. I want it formatted the way the formatter lays it out, so formatting stays consistent and later edits don't carry unrelated whitespace churn.

The test reserves and commits units * sizeof(wchar_t) bytes with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, where units is INT_MAX + 1. The call is split after the MEM_COMMIT flags, with the last argument aligned under the first argument. The whole call fits on one line once it breaks after the equals sign, and that is probably what the formatter wants here. The fix is to take the formatter's layout rather than wrap it again by hand, which would just drift again. Nothing else in the statement changes: the arguments, their order, the flags and the ASSERT_NE on the returned pointer all stay the same.

I am tidying tests elsewhere in the same pass. In the SupportMailPress test, the trailing CoRegisterMessageFilter(nullptr, nullptr) becomes a scope-exit guard, so the filter is unregistered even when an assertion fails. Here, though, there is no behavioural change, so no new test is needed. The existing test has to compile and run exactly as before.